When standard output and standard error go to the same place, lines already printed can show up after a later error message, because standard output stays buffered until the end. Printed output should go out before later messages. A failed write must not be retried, and the error reported at exit should be the first one that happened.

Today print_line only buffers its output, and the only flush happens in finish_output. That function also mishandles errors. When its own fflush fails, it overwrites write_errno with the new errno even if putchar had already recorded an earlier error, so the first cause is lost. The EIO fallback for a zero errno is applied only when the message is built. I want one helper that records the first error and uses EIO when errno is 0. The putchar path, a new mid-run flush and finish_output will all go through it.

The new flush returns early once ferror(stdout) is set, so a broken stream is not written again and the final report still names the first failure. It clears errno before calling fflush. Callers probably need it before messages go to standard error. The header needs its declaration. Tests should run with standard error on the standard-output pipe and check the order of output. They should also check that /dev/full still yields a single write error.